Every read of a shared index takes the index lock, even when nothing has changed since this process last looked and all the pages it needs are already cached. With many readers beside a writer, this locking costs time and gets in the writer's way. Reads that can be answered correctly from the cache should do without the lock. Anything else falls back to a normal locked read.

Today a reader in shared mode calls beginRead(), which locks the index, and page() reads any uncached page from the file. I want a cheaper path that runs without the lock. It reads page 0 directly and compares it with headerBytes_ (the 10 bytes from offset 2). It also checks that the pending mark at kPendingAt is absent. This is sound only because writers touch the header before any page. A one-page change writes the new header first, and a multi-page change writes the marked header first. So an unchanged, unmarked header means the cached pages still describe the tree as it is now.

The path must refuse when the store is not shared, when fileSize_ is 0, when dirty_ holds unwritten changes, when the read fails, or when headerBytes_ is not 10 bytes. Inside the attempt, page() must never go to the file. On a cache miss it throws NeedLock, the caller abandons the attempt, and it retries inside beginRead()/endRead(). The throw has to come after the cache hit and before the bounds check. An unlocked_ flag tracks the mode, and endUnlockedRead() clears it. Callers probably need updating to try the fast path and catch NeedLock. Tests should check that a marked or changed header forces the locked path, and that a miss during the attempt leads to a correct locked retry.